Reading a logger's numeric records goes through a fast path for plain decimal values, and it does more work per value than it needs to. It keeps a second digit count whose checks repeat what the exponent check already covers. It looks at each item's kind only on reaching that item. It runs a general blank-skipping loop even when values sit one space apart. I want this path cheaper per value, with exactly the same accepted and rejected inputs, because it runs for every value of every record.

Today `scan_plain` reads an optional sign, then the integer digits into `m`. After a point it takes up to eight decimals as one word and then any further decimals one at a time. It tracks two things: `e`, the power of ten that `m` is over, and a separate `digits` count. After the decimals it rejects when `int_digits > max_plain_digits - 8` or `int_digits + e > max_plain_digits`. Then, on every path, it rejects when `digits == 0` or `digits > max_plain_digits`. The sign step uses `||`, which may cost the compiler a branch.

I think most of these checks are redundant. Once a point is seen, `e` starts at 8 and grows with each extra decimal. Because of that, the `max_plain_digits - 8` test already implies `int_digits + e > max_plain_digits`. Also, `e` is never less than the number of decimals actually read, so `int_digits + e` bounds `digits` from above and the `digits > max_plain_digits` test adds nothing. The only case left over is `digits == 0` after a point. That means a point with no digit on either side, which is exactly `p - int_start == 1`. Without a point, `digits` is just `int_digits`. So I can drop `digits` entirely. I'll put the zero-digit and length checks into each branch: the point branch checks `int_digits + e` plus the bare point, and the other branch checks `int_digits` alone. The sign becomes a bitwise `|` of two booleans, with the same result.

In `take_plain_record`, each item's kind is checked inside the scanning loop. A record whose third item is not a real still gets its first two values scanned, and written to their destinations, before the fast path gives up. I'll check every item's kind before touching the buffer. A non-real list then costs one pass over the items and writes nothing.

For blanks, the comment's premise is that a logger writes values one space apart. So I step over one space directly. Only if the next byte is still `<= ' '` do I fall into the old loop over spaces and tabs. If the next byte is above `' '` there is no blank left, so nothing the old loop would have skipped is missed. A tab, further spaces, or a record end all still go through the loop or the terminator check as before. I'll also switch the loop to a pointer with `last`, so the end-of-record test becomes `it == last` instead of `i + 1 == n`.

One thing needs a look: with an empty `items`, `items.data() + items.size() - 1` forms a pointer before the start. The loop body never runs, but I should confirm callers never pass an empty list, or guard it. Whatever the answer, the fix belongs in this same function.

Tests should pin the equivalence. Inputs to cover:
- a lone `.`, `+.` and `-.` are rejected, while `.5` and `5.` are accepted;
- a value with exactly `max_plain_digits` digits in total is accepted and one more digit is rejected, both with and without decimals;
- an integer part long enough to fail only through `int_digits + e` is rejected;
- single-space, multi-space and tab separators give the same values;
- CR or LF is accepted only after the last value;
- a list with a non-real item anywhere makes the path return false without writing any destination.